Opening a registry key under HKEY_LOCAL_MACHINE fails on 64-bit Windows. The root is passed to the system as its documented 32-bit number, but on 64-bit the real handle is that number sign-extended, so the system sees an unknown handle. Opening keys must work the same on 32-bit and 64-bit builds.

Today Win32Registry::openKey builds the root handle by casting the RegistryRoot enum's value: to std::uint32_t, then ULONG_PTR, then HKEY. It carries a NOLINT suppression saying the predefined keys are numbers by definition. That holds on 32-bit Windows. On 64-bit Windows, HKEY_LOCAL_MACHINE is the documented 32-bit value sign-extended. Zero-extending through an unsigned 32-bit type gives a different pointer, so RegOpenKeyExA rejects it and openKey returns nullptr.

I could sign-extend by hand, but that still depends on how the handle is laid out. Instead I'll map each enum value to the system's own constant with a switch, so the handle always comes from the headers. Right now the switch only needs LocalMachine. Any value that is not a root key maps to nullptr, which makes the open fail and not guess. The NOLINT suppression goes away with the cast. A test on a 64-bit build should open a known subkey of LocalMachine and get a non-null key back.